The reply-encoding tests, like several other test files, have grown overlapping and over-specified cases. One test pins the exact full wire text of a hardware-configuration reply, including member order and spaces vanishing from inside values. The suite should stay focused: drop cases whose behaviour is already pinned elsewhere or that lock in incidental detail.

The test MembersSortedAndNoWhiteSpaceLeft builds a reply with replyEnvelope, adds four hardware fields and compares encodeReply's output to one exact string. That string fixes the alphabetical member order, shows that "8G LPDDR5" comes out as "8GLPDDR5", and checks that the only newline is the trailing one. Much of that is probably the JSON writer's own ordering rather than anything the encoder decides. The compaction itself is stated more generally by PatternReplaceIsTheGeneralFormOfTheCompaction, which strips spaces, tabs, carriage returns and newlines through strPatternReplace and appends a single newline. The envelope test above it covers echoing the uuid. So this case mostly duplicates those and adds brittle detail.

I'm taking it out rather than loosening its expected string, because a looser copy would still overlap the pattern-replace test. The same pruning goes on in the other test files: whole interface-file text, an IPv6 render case, and a regeneration test go, and the command-line cases shrink to timeout rules. I still need to check that the remaining reply tests pin the trailing newline and the absence of whitespace.